Saving a plot as PNG currently opens the target path with truncation and writes into it directly. If encoding fails partway, or the disk fills, or the final write or close reports an error, the user is left with a truncated or corrupt PNG. If a good file already sat at that path, it is destroyed. The save should be all-or-nothing: after a failure the target path should hold exactly what it held before, whether that was an older image or nothing, and no partial file should be left anywhere. A successful save should replace the old image whole.

Right now `save_png_with_dpi` opens `path` with O_TRUNC and streams libpng output into it through `PngSink`. The old contents are gone the moment the open succeeds. Any later failure leaves a half-written file at the user's path. That failure could be a longjmp from libpng into `encode`, a failed `flush_buffer`, or an error from `close`. The error is reported, but the damage is already done. Failures are already collected into `ok`, `sink.os_error` and `sink.library_error`, so the fix is mostly about where the bytes land.

The usual approach is to write to a sibling file and rename it over the target only when everything succeeds. The sibling has to sit in the same directory so the rename stays on the same filesystem. I'll name it "{path}.{pid}.{n}.tmp", with a process-wide atomic counter. The pid keeps concurrent processes apart, and the counter keeps concurrent saves in the same process apart. I open it with O_EXCL rather than O_TRUNC so that I never clobber some other file that happens to share the name. Deleting any earlier file at the target path first would not work, because that is exactly the loss I'm trying to avoid.

Before the rename, the data needs to reach the disk. So after `flush_buffer` I call `fsync` and record its errno in `sink.os_error`, the same way the close error is recorded. A failed `close` also has to block the rename. On any failure after the temporary file exists, I `unlink` it, whether the failure came from encoding, flushing, syncing, closing or the rename itself. Only then do I build the error from the os error or library message, as today.

Some details carry over or fall out of this. The temporary file keeps mode 0666 subject to umask, so a newly created target still gets default permissions. A target that already exists gets the new file's mode rather than its own, which is a small change worth noting. If the open fails, for example because the directory is not writable, the errno is reported as before and there is nothing to clean up. Tests should show three things. A successful save replaces an existing file. A failed save leaves the earlier bytes unchanged and no ".tmp" siblings behind. A save into a missing directory reports the OS error.